When a page's colour tables are handed to the caller (the grey response curve of min-is-white pages; the colour map, transfer curve, white point and primaries of palette pages; the white point and primaries of RGB pages), the page-data reader byte-swaps them with its own helpers. It swaps only when the file is big-endian, which is right only on a little-endian host. The tables should come out in host order whatever the file's and the host's byte order. The reader should also be easier to follow, with the same errors and the same handling of missing buffers, offsets and sizes.

Today tiff_page_data does everything in one body. It copies the text tags, either inline from the text table or read from the file. It reads the ICC profile through deliver. Then, if extraOffsets is set, it switches on the page's photometric interpretation and delivers each table by hand. For each table it calls deliver, which returns 1, 0 or -1. On 1 it swaps the items with swap16 or swap32, but only when `mm` is true, meaning tiff_order(e) is kByteOrderMM. The palette case repeats that three-line pattern four times and the RGB case twice.

The real fault is the `mm` test. Swapping when the file is big-endian gives host order only on a little-endian host. On a big-endian host, an MM file would be swapped when it shouldn't be, and an II file would be left in the wrong order. The routine that writes tables already takes an item count, a field type and an order through tiff_write_items_at, and the header's comment says items are converted to host order. So I want the read side to use the shared byteorder helper, tiff_swap_items, which takes the buffer, its size, the field type (kTiffShort or kTiffLong) and the file's order. That helper can decide whether a swap is needed at all. With it, the local swap16 and swap32 go away, and so does std::swap and the utility include.

Once swapping depends only on the field type, each table reduces to four things: which extraOffsets slot it lives in, the caller's buffer, the size and the type. I describe each table with a small Table record. Then one deliver call reads the slot's offset, skips the table when the buffer, offset or size is missing, reads it with page_read_exact and kShortRead, and swaps. Palette and RGB pages loop over an initializer_list of these records, which needs the initializer_list include. Because the swap now happens inside deliver, the 1/0 result isn't needed, so deliver returns 0 or -1. I also move the texts into their own function, unchanged. I considered passing the profile through the same deliver, but the profile has no extraOffsets slot and nothing to swap. So the top-level function reads it directly, keeping the checks for size, buffer and a non-zero profileOffset.value.

The edge cases need to stay as they are. A null extraOffsets still returns 0 before any table is touched, and deliver_tables indexes extraOffsets only after that check. Photometric values other than the three stay untouched. A table with no offset, buffer or size is skipped without error. A short read still fails with kShortRead, and the tables that follow are not read. One thing I still need to check is how tiff_swap_items handles a size that isn't a whole number of items. The old loops left a trailing partial item alone, and the new path should not run past the buffer.

Nothing else in this file needs to change. The decoder side that fills the sizes and slots through set_table is being merged into fewer handlers at the same time, and it should still record the same slots: kExtraCurve for both the grey curve and the palette transfer, and kExtraColorMap for the map.

A test should build MM and II files with a grey response curve, a palette with all four tables, and an RGB page with white point and primaries, and check that the values the caller receives are correct numbers on the host. It should also cover a buffer given with zero size, a missing tag, a table cut short by the file's end (which must return -1 with kShortRead as errno), and an odd-length buffer.